The drive sends its identity texts (drive type, soft version and the two order numbers) in its own ANSI code page. A Japanese drive, for example, sends them in CP932. The drive simulator answers Q1 to Q4 with the stored text as-is, so non-Latin order numbers and names reach the tool as UTF-8 instead of the bytes a real drive sends. Make these replies match the drive's code page, so that code-page handling can be tested end to end.

In the command vocabulary, QT, Q1, Q2, Q3 and Q4 each hand a DriveProfile accessor straight to fieldFrom3. The profile keeps its texts as UTF-8, since the simulator's --panel-name is taken as UTF-8 and "sent in the code page". A reply built that way carries UTF-8 bytes. With a Japanese profile, whose order numbers are in kanji and full-width letters, the tool would receive something no real CP932 drive ever sends. Its decoding into the working-folder files, which now takes the run's code page, would go untested or would garble the text.

I wrap each of the four texts in d.sentText(...) before fieldFrom3, so the conversion happens in one place on the profile. That keeps the conversion next to the profile's configured code page instead of repeating it in every lambda. I leave QT alone: the interface version is probably plain ASCII. QA1 and QA2 already go through panelNameHalf. That probably has to split the encoded bytes, not the UTF-8 text, because the Japanese name's halves split a double-byte character. That is worth checking against sentText. A test should run the Japanese profile and check that the Q3/Q4 reply bytes equal the CP932 encoding. It should also check that the default windows-1252 profile with ASCII texts replies exactly as before.